When the program runs on Qt's offscreen platform, Qt's notices that the plugin cannot do something with windows still reach the console. Only the one about size hints is kept out today. Users should see no such noise, because it tells them nothing useful.

Right now filterqt drops any Qt message that contains "propagateSizeHints" or "XDG_RUNTIME_DIR". Everything else goes to the handler stored in qtdefault(), when there is one. The offscreen plugin gives more than one remark about window operations it lacks, and only the size-hint one matches today. The others probably begin with the same wording, "This plugin does not support", followed by the operation, so they still get through.

I could list each function name the way propagateSizeHints is listed now, but that list would lag behind every new case. Matching the shared opening phrase covers the size-hint notice and its siblings together. The risk is that the match is broad. A real message that happens to contain that phrase would be hidden too, but it only seems to come from platform plugins. The XDG_RUNTIME_DIR check and the pass-through to the default handler stay as they are. I'll update the comment so it says the filter drops the plugin's remarks about what it cannot do with windows. A test should confirm that the size-hint notice is still suppressed, that other "does not support" notices are suppressed, and that unrelated messages still reach the default handler.